The report only covers a child's protocol: runs, grades and minutes. It says nothing about the individual facts she is asked, even though her task record (Tasks/NAME.txt.1, then Tasks/NAME.txt) holds every answer. A teacher cannot see which times-table, plus or minus facts a child knows, which ones she is slow on, which she keeps getting wrong, or what she typed instead.

Each child's section of the page should show her facts per family, her most frequent wrong answers, and a grid of every fact coloured by its state. A separate CSV should list one row per child and asked fact.

Today `PlayerReport` carries only what `CountProtocol` takes from a protocol: week and day counts, aborted runs, minutes per day and name changes. Nothing reads the task record. The per-fact logic already exists in `facts.h`: `FactBook`, `FactState`, `Fact` and the families. So what is missing is a way to feed the record's lines into a book and keep a summary that the HTML and CSV writers can use. I will give `PlayerReport` a `PlayerFacts` member, built by two steps.

The first step, `CountTaskRecord`, reads one file at a time into a shared `FactBook`, the older file first. That way a newer answer counts last, which matters for the state. It mirrors `CountProtocol`. With `cut` the text starts inside a line, so the partial first line is dropped. LF, CR LF and CR line ends are accepted alike. Empty lines are skipped. Any line that is not a task line counts toward `unreadableLines`. A task that parses but is no fact is probably passed over inside `AddTaskLine`, not counted as unreadable. `cut` accumulates across both files. Setting `recorded` at entry lets the page tell "no record" from "a record with nothing in it". `problem` holds the reason a file was there but could not be read.

The second step, `SummariseFacts`, turns the book into plain `FactTally` rows, `kFactCount` of them. I copy the tallies rather than keep the book in the report, so the writers depend only on simple values. A few edge cases need care:
- `medianMs` is -1 when no answer had a time, as with the "-" lines, and the CSV then leaves that field empty.
- `lastDay` means something only when `asked > 0`.
- Wrong answers from all facts go into one list, stable-sorted by count so that equal counts keep the grids' order, then cut to `kShownWrongAnswers` (5).
- `practised` is copied so the page draws a grid only for families she actually practised.

For output, `FactText` writes "7 · 8", "3 + 4" and "14 − 6" in UTF-8, smaller factor or addend first. The facts CSV instead uses the ASCII forms "7 x 8" and "14 - 6", so a spreadsheet reads them plainly. `ReportFactsCsv` follows `ReportCsv`'s rules, including the leading "'" on fields that look like formulas. Elsewhere in the project, the code that reads the data folders must load both task files and call these two steps, and the HTML writer needs the fact lines, the mistakes and the grids. The new functions go in their own source file.

Tests should pin down the following:
- Both factor orders land on one fact.
- The older file is read first, which changes the state.
- Torn and junk lines are counted as unreadable, while a non-fact task is not.
- A missing time gives a median of -1.
- Wrong answers are ordered by count.
- The CSV has exact rows with a formula-escaped name and folder, and a child without a record gets no rows.
- The page has one grid per practised family and a titled cell for every fact.